The content-length checks in the header-field test do not match the rest of the test. Lengths are built through a helper lambda, with two separate expectations and then a loop over a list of bad header sets. When one of those fails, the message does not say which input broke. The range and retry-time checks are already plain tables of input and expected text. Bring the lengths into that same table style, and make every failure name its input. The file's opening comment and one test name are wordy, so shorten them.

Today the test builds content lengths through a `length` lambda. It takes a vector of header name/value pairs, fills an `upd::http_headers_t`, and returns either the number as text or "none". Two good cases are checked with their own `EXPECT_EQ`. Six bad header sets then go through a loop, each expected to give "none". None of these expectations streams anything extra. When a bad case fails in the loop, gtest reports only the two strings, and I cannot tell which of the six sets it was. The ranges and waits below are already tables of pairs with `<< r.first` or `<< w.first` on each check. The lengths are the odd one out.

In the existing cases, the length field's values are the only thing that changes, apart from the header name's spelling and one extra header. The first case uses "content-LENGTH" plus an unrelated "X" header. All the others use "Content-Length". So a row only needs the list of values for the length field and the expected text. I will make a table of `std::pair<std::vector<std::string>, std::string>`, with a short comment naming the two columns. Each row builds fresh headers, adds "X"/"1", and then adds every value under "content-LENGTH". This puts the unrelated header and the mixed-case name into every row, not just one. The empty list still means no length field at all, now with "X" present. On failure I print the value list with `::testing::PrintToString(values)`, so the duplicate rows ("42","042" against "42","43") can be told apart.

I could keep the lambda and just add a streamed message to the bad-case loop. That would still leave two shapes for one kind of check. The table reads the same way as the ranges and waits, and one loop covers both good and bad rows. The cost is that the canonical "Content-Length" spelling is no longer written anywhere in this test. I accept that, because a lookup that matches "content-LENGTH" ignores case. I will still glance at `content_length` to confirm the match really is case-insensitive and not just tolerant of one spelling.

All eight cases carry over unchanged: "42", the agreeing duplicate "42"/"042", no field, the conflicting "42"/"43", "-1", "4 2", the empty value, and the overlong "1234567890123456789". Each must still give the same result as before.

While I am here, I will switch the range and wait loops to structured bindings, `[value, expected]` and `[value, wait]`, so they stop reading `.first` and `.second`. In the range loop I will rename the local result to `r`, a name the loop variable no longer takes. These files are all moving to this style: the url, schema, entry and make-zone tests loop the same way. I will also cut the file's opening comment to one line about lengths, ranges, retry times and body pace. The progress-floor test becomes `a_kibibyte_a_second_or_the_rest`, and its body stays as it is.

Nothing outside the test changes, and no behaviour of `content_length`, `content_range` or `retry_after` is touched. What the test must pin down is unchanged: exact length results for the good rows, and "none" for every bad row, including duplicate fields that disagree. The difference is that a failing row now names its input.